The public Numeron widget header exposes internals: the glyph-strip image, the property-bag type, the blank-glyph marker and the static FormatDigits helper all sit on the exported class. That pulls QImage, QVariant and similar includes into every host and freezes implementation details into the public API. The wanted outcome is a lean public header and a documented widget. The existing unit test and fuzzer must keep exercising digit formatting exactly as before.

Today the unit test and the fuzzer reach into Numeron for FormatDigits, BlankGlyph and the dgRight/dgGeneral enums. I am moving the implementation behind a private class, NumeronPrivate, which the widget owns through a unique_ptr. The private header numeron_p.h declares FormatDigits, glyphStrip and PropertyBag. The cell sizes and BlankGlyph move into the numeron_strip namespace. The public header then only needs QString, QWidget and memory. I could leave forwarding statics on Numeron, but that would keep the internals in the public API and defeat the point.

In this test I switch the include to numeron_p.h and call NumeronPrivate::FormatDigits. The glyph set now takes numeron_strip::BlankGlyph. The justify and format constants stay Numeron::dgRight and Numeron::dgGeneral, because those enums stay public. The fuzzer gets the same renaming. The test's meaning must not change. For every format from 0 to 3, with and without error, every output glyph must still come from the strip's set when the input covers code points below 0x250. The data-driven expected strings still compare unchanged. That way the move is purely structural.